The test sources are not laid out the way the project's formatter settings say they should be. Braced initialiser lists have no spaces inside the braces. Long QCOMPARE and QVERIFY calls and QTest::addRow chains are wrapped with deep alignment to the opening parenthesis. At least one QCOMPARE line runs past the column limit. Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed in with their real edits. The tests should match the formatter's output exactly, and no test's behaviour should change.

Right now this knowledge-base test file is written by hand in a layout the configured formatter would not produce. The expected run lengths in categories_ownContiguousRunsOfTheRightLength are written as {8, 6, ...} with no padding inside the braces. The addRow entries for "odd category spelling", "quotation marks kept", "first variation" and "last variation" break before the second << and align it under the first. The QVERIFY on pictureKey(picture) breaks before .contains with a deep indent. The picturePath QCOMPARE in the FirstPicture check sits on one overlong line. Other test files have the same habits: QStringList{...} with no padding, arguments aligned to the opening parenthesis, and ternaries aligned under the return.

The cause is simply that the formatter's style differs from how these tests were typed. It pads braced lists. It continues wrapped arguments with a fixed indent rather than aligning them. It prefers to keep a `<< value << expected` pair together on a continuation line instead of splitting it. Running it once over the test sources and committing the result is the simplest option. Adjusting the formatter settings to match the current hand layout would fight the style used everywhere else. Partly reformatting by hand would leave the next formatter run noisy again.

The edge to watch is meaning. Everything here is whitespace and line breaks inside expressions: initialiser lists, stream chains into addRow, and call arguments. None of the literal contents may move. That covers the "I -Dot Analysis" spelling, the escaped quotes in Greek \"E\", the ":/pictures/45 te_1.jpg" path and the expected integer sequences. I'll check that every value reads the same afterwards. The comment on FirstPicture[8] has to stay attached to its line. The other test files get the same treatment in the same pass, so the whole test tree reaches a fixed point under the formatter.

No new test is needed. The existing suite is the check, and it should pass unchanged. The practical pin is that running the formatter over these files again produces nothing further to change. The data-driven rows must also keep their names and column order, so QFETCH still lines up with what addRow supplies.